When another program holds the fiscal module's store while a receipt is being paid, the till shows the "store busy" message once and gives up right away. The cashier should get a few chances instead: each Ok should try again. If every try fails, the receipt should stay open, with nothing printed and no payment taken, so it can still be paid and closed later.

Today the till waits once for the store. If the store is still busy, it reports that once and leaves the receipt open. The test TillThatCannotGetTheModuleKeepsTheReceiptOpen enforces this by expecting kFMStoreBusyMessage exactly once in the output. A holder that lets go shortly afterwards still costs the cashier the whole sale attempt. I want each of the cashier's Ok presses to start a fresh wait, up to a fixed number of tries. When the tries run out, the outcome should be the same as now: not annulled, program still running, nothing stored.

In the test the other program keeps the store until the till reaches PAUSED and HT_Rollback runs, so every try fails. The expected number of busy messages therefore equals the number of tries. I compare against a shared tries constant rather than a literal, so the test follows the till's limit if it changes. The test also has to keep pinning down the rest: storedReceipts() stays empty after the refusal, and after resume the receipt closes when paid again. Alongside this, I am pulling the step-counting wrapper into a StepwiseFiscalMemory base whose step() gets each counted occurrence. That lets HeldBeforeStep drop its own copies of the overrides and its counts map.